When the rack reports on a unit, it names it by its port number (COM7, ttyUSB3), and that number changes when an adapter moves to another socket or the machine restarts. Reports should name each unit by something that stays with the adapter. On Linux that is the udev by-id name, else the by-path name. On Windows it is the USB serial number. This keeps results comparable across runs.

In this header, Port has a StableName field whose comment says only that it stays when the port number changes. On Linux, StableName fills that field from /dev/serial/by-id and finds nothing when udev made no by-id link. On Windows, AddUsb sets Serial but leaves StableName empty. So a unit's reported name falls back to its bare port name more often than it has to. I will have Linux try by-path after by-id. On Windows I will set StableName to the serial when the last segment of the instance id has no '&'. I will widen the field comment to say where each value comes from.

Callers need one rule for the reported name, so I am declaring UnitStableName here: the stable name where there is one, else the port name. That way the rack does not repeat the fallback in each place that names a unit. The listing line should probably stop printing the stable name when it equals the serial, or a Windows line shows the serial twice. Tests should check three things. A by-id link wins over a by-path link. An adapter with neither gets its port name. A Windows id whose last segment contains '&' leaves StableName empty.